The code that gives a Wi-Fi connection its address (static IP or DHCP) reaches straight back into the connection worker. It calls the worker's exported functions by name to set status text, edit the shared connection record, and register or clear the DHCP client's process group. The two modules are therefore tied at link time. The addressing code cannot be exercised without the whole worker, and the worker's lock-guarded internals are visible to the whole program. I want the addressing step to act only through what the worker hands it, with behaviour kept exactly as it is.

Right now the worker file defines five non-static functions near the bottom, grouped as the worker's access to the record: conn_stopped, conn_edit, conn_set_status, conn_track_client and conn_untrack_client. Each one takes conn_mutex, and all but conn_untrack_client check conn_cancel. conn_edit applies a callback to conn_info only when the job has not been cancelled. conn_track_client stores the client's pgid in dhcp_pgid, or stores 0 and returns -1 if the job has been cancelled. poll_association calls wifi_addressing with just the request and the interface name. The addressing code, in apply_static, parse_ip_info and run_dhcp_client, then calls these functions by their global names.

That hidden back-reference is the problem. The addressing code depends on symbols it is never given. Any test of it has to link the real worker and its mutex. Nothing stops other code from calling these functions as well. I want the dependency to be explicit and to flow one way only.

My plan is a constant table of function pointers, built from the same five functions and passed to wifi_addressing as a new argument. The functions themselves become static. One alternative is to keep them global and declare them in a header, but that only documents the coupling without removing it. Another is to pass conn_info and the mutex directly, but then the addressing code would have to copy the lock and cancel logic, and the check-then-write would no longer sit in one place. With the table, the cancel check and the write still happen under one lock inside the worker. The table is static const, so its address stays valid for as long as the worker thread runs. The functions have to be defined before the table, so the whole group moves up above the request checks. write_status moves with them, because conn_set_status uses it. poll_association can keep calling conn_stopped directly.

The semantics have to stay exactly the same. edit still does nothing and returns -1 after a cancel. track_client still records 0 and returns -1 after a cancel, so run_dhcp_client goes on killing the process group right away. untrack_client still clears dhcp_pgid whatever the state. Outside this file, the shared header needs the record type and the new wifi_addressing signature, and the old conn_* prototypes have to go. apply_static, parse_ip_info, run_dhcp and run_dhcp_client each take the record and pass it down. Once the functions are static, any remaining caller by name will fail to link, which is useful, but I should still search the project for other uses.

For tests, the addressing code can now run against a fake record. That fake should log status strings in order, make track_client fail so the test can check that the process group is killed and that untrack still runs afterwards, and make edit return -1 so the test can check that the static-IP success message is not printed. On the worker side, a test should confirm that after a cancel, edit leaves conn_info untouched and track_client leaves dhcp_pgid at 0.